When the system settings file is damaged, for example with random bytes, a line that is no setting, or Latin-1 text, the program start only warns that the file is broken and closes. The user has to restore the file from a backup before the program will run again. That is a dead end for anyone without a backup.

The start should offer a way on: keep the damaged file unchanged under a name beside it, then go on with fresh settings. It should use the data folder the file still names, or the standard folder if it names none. Ending the program must leave the file exactly as it is.

Right now `acceptSystemSettings` switches on what `SettingsFile` found. For a damaged file it shows a single warning and returns false. That warning names the file path and the read failure, asks for a restore from a backup, and says the instance closes. An empty file is handled differently: it gets a two-button choice, and the first button goes on with the standard data folder. An unreadable file closes the program. So a damaged file, like an unreadable one, leaves the user with something but no way forward, even when most of the file is fine and it still names the data folder on an intact line.

I'll move the damaged case into its own function, `putAsideDamagedSettings`, so that `acceptSystemSettings` stays a short dispatcher. That function will build a message from three parts. The first says what is wrong, reusing the path and `readFailure()`. The second says what going on means, and it has two wordings. If the file still names a folder, I'll show that folder, which comes from `ProgramSettings::installPathOfDamagedFile()`. If it names none, I'll show the standard folder from `installPath()` and add a warning that the user's data appears there only if it actually lives there. The third part says that the other settings, including personal data, fall back to their defaults and can still be read in the kept file, and that ending the program leaves the file as it is. For both the message and the rename I'll take the aside path from `SystemFiles::asidePath`, so the text names the real target.

The buttons follow the empty-file dialog: "Datei beiseitelegen und weiter" and "Programm beenden", with the second as the default (index 1). Only an answer of 0 goes on, so closing the dialog without choosing (-1) ends the program just like clicking "Programm beenden". I don't want a silent automatic rename at startup. The user has to see which folder the program is about to open before anything is touched. I'll do the rename through `ProgramSettings::putAsideSystemFile()`, not by hand, so the settings object clears its own found state and identity. Otherwise the next save might refuse, or write into stale state. If the rename fails, I'll show a second warning with the error detail, say the file stays as it is, and close.

Several other pieces have to be in place for this to work. `SettingsFile` needs to collect the lines that still parse in a damaged file, which is where `valueOnSoundLine` comes in. It also needs its own `putAside()`, which refuses readable files and resets state after renaming. Shared naming should move into `SystemFiles`, so the pending-settings file and the settings file are put aside the same way. This file needs the `SystemFiles.h` include. I still need to check how `installPathOfDamagedFile` behaves when the InstallPath line itself is the broken one. I also need to confirm that the new settings file actually records the chosen folder for the next start.

There are edge cases to handle. A damaged file that names no folder must show the standard path, not an empty line. An existing aside name must not be overwritten; I'm probably relying on `SystemFiles::asidePath` to pick a free name. Paths go through `QDir::toNativeSeparators` in every message.

The tests need to change. The existing table in `StartTest` currently expects damaged files to close the program even when the user answers 0, and it has to switch to answers 1 and -1. A new test should check four things: the damaged file is kept byte for byte at the aside name, the start goes on with the folder named on an intact line, it goes on with the standard folder when no such line exists, and the new settings file names that folder. A failed rename should leave the original in place and end the start.